The Dolby Atmos block that edid_device_audio_add_dolby_atmos writes has its length written as a bare 6 in the header byte, and the array's size comes only from how many bytes are listed. Nothing ties the two together, so an edit to either one can quietly produce a block whose header disagrees with its bytes. The header length and the block's actual size should be tied so they cannot drift apart.

Today the function builds a plain byte array. Its header byte is put_bits(CEA_TAG_EXTENDED, 7, 5) OR'd with a literal 6. After it come CEA_EXT_VENDOR_AUDIO, the three Dolby OUI bytes, the zones byte and a trailing 0, and the array is appended with sizeof block. The 6 is correct now: extended tag, three OUI bytes, zones and decoding. But the count holds only by coincidence. If a byte is added or dropped, the header lies about the payload and the appended size follows the array instead, which gives a malformed data block.

I'll name the payload length once as a constexpr, with a comment listing what it covers. I'll use it both in the header's low bits and as the array bound 1 + PAYLOAD. A fixed bound makes too many initializers a compile error, though too few would silently zero-fill. I prefer this to a static_assert on sizeof because it keeps one source of truth right at the header. The emitted bytes stay the same, so a test should pin the exact seven-byte output, and in particular a low-bit length of 6 in the header byte.